The content hash is computed with OpenSSL's SHA-256, which adds an OpenSSL dependency just for this one digest. That dependency is a burden when bringing the project to Windows. The hash should come from libsodium, which is already linked, and produce exactly the same output.

Right now content_hash runs the bytes through OpenSSL's SHA256 into a buffer of SHA256_DIGEST_LENGTH. It then base64-encodes the digest with sodium_bin2base64 in the URL-safe variant with no padding. So the code already depends on sodium, and OpenSSL is only there for the digest. libsodium has crypto_hash_sha256, and crypto_hash_sha256_BYTES is the same 32-byte size. I can switch the digest call and size the output buffer from that constant, and the encoded string stays byte-for-byte the same. That matters because these hashes are probably stored or compared elsewhere, so their format must not change. Swapping in some other sodium hash such as generichash would change every value, which is why I want the plain SHA-256 entry point.

The openssl/sha.h include goes away. The build files probably still link OpenSSL and need a look to see whether anything else uses it. A test should pin a known SHA-256 vector, including empty input, to its exact unpadded URL-safe base64 string.